The test fakes still stand in for "is there water under this square" with a hand-filled list of coordinates. Water should come from the real terrain, as it does for the new creature step rules, so tests exercise the same answer the game uses and cannot drift from it.

Today the fakes module keeps a `water_squares` vector of coordinate pairs. It defines `water_at(x, y)`, which returns 1 when the pair is in that list and 0 otherwise, and `reset()` clears the list along with `course_events` and `floating_ids`. The new step code asks about water through `terrain_has_flag(get_terrain(x, y), T_WATER)`. That makes the placeholder a second source of truth which tests can set up differently from the terrain. I am dropping the fake and its vector, and removing it from `reset()`, rather than keeping it in step with the terrain. A fake that mirrors real data only invites mismatch. The file comment should now list only floating and course events.

The declarations in fakes.h probably still need to go. Any caller of `water_at` in the landing or pet code has to switch to the terrain flag or it will fail to link. Tests that filled `water_squares` must place water terrain on the map instead. A test should check that a square set as water terrain is treated as water by the landing path, and that a dry square is not. It should also check that `reset()` still empties the two remaining fakes.